When the program is ended in the middle of saving the tape beside its file, the half-written save stays in the tape's folder, and it is never cleaned up. Those leftovers pile up next to the paper data. Opening the tape should remove any such leftover from our own saves. A file of the same kind of name that another program wrote must not be touched.

Today TapeContainer::Event_Open takes the path from tapeFilePath, records it as writePath_, and takes its FileMark. It never looks at what a save may have left beside that file. Judging by the names the test uses, a save probably writes a sibling file first, named like "PaperData <timestamp>.txt.<8 hex digits>", and only then moves it into place. If the process dies before the move, the sibling remains. Open is the natural moment to sweep: no save of ours can be in flight yet, and it runs before the mark is taken. So for a non-empty path I call TapeStore::ClearUnfinishedSaves(path) ahead of MarkOf. That pulls the tape_beside header into the container. Matching on the name alone is too greedy, because the user or another tool could own a file of that shape. The leftover appears to end with an "[unfinished save <id>]" line whose id matches the suffix, so deletion should probably depend on that trailer and not on the file name.

The test writes two siblings of the same shape. The first ends with a trailer whose id matches its suffix. The second holds plain text under a different suffix. After Open, the first must be gone and the second must still exist with its bytes unchanged.